When the interpreter exits or a link shuts down, the motor package decides whether its send and receive workers are still running by asking `Thread.is_alive()`. On some Pythons a join cut short by an exception marks a running thread as stopped, so the package can serve stops while the worker still holds the link. Other problems come from the same kind of interruption. A worker whose start was interrupted may run without being tracked. A stop in hand can be lost when an exception leaves the executor. A failing log line after a successful write is reported as a failed write. Commands cancelled by a stop are answered before the stop's broadcast is out. Shutdown and stop handling should stay correct when interrupted.

Today the exit path in the other file finds out whether a worker is alive by reading the `send_thread` or `receive_thread` attribute and calling `is_alive()`, then `join()` with a timeout. That is only as reliable as the threading module, and a join interrupted by an exception can leave a live thread looking dead. `settle_pending_stops` then calls `serve_pending_stops` as if the link were free. I want the package to keep its own record of workers in the stop lane, a count per role. It is raised before the thread starts and lowered by the worker itself as the very last act of its thread.

In this header that means a `Worker` role enum and three declarations: `start_worker`, `worker_running` and `wait_for_worker`. The exit code can then drop its attribute lookups. I considered keeping `Thread` objects and patching around `is_alive()`. I rejected it because the fault lies in the thread's own state, so nothing read from it can be trusted.

The start itself needs care. If `start()` is cut by an exception after the count is raised, the thread must either run and be counted, or never run its loop. A compare-and-swap between the thread beginning and the starter giving up decides which. An exit request or interrupt that cut the start must come out as itself, not as a RuntimeError the threading module wrapped around it. `wait_for_worker` releases the GIL, runs signal handlers every 20 ms, and returns false at once when a worker waits on its own role; otherwise it would deadlock on itself.

Three smaller contracts change as well. First, `release_in_hand` today puts back only the stops riding on the stop in hand, which fits the case where its executor failed first. When an exception leaves the executor, though, the stop itself was never written either. So I add a `with_stop` flag, and the function still runs no Python so unwinding code can call it. Second, the cancelled path in `execute_command` currently computes a `cancelled` flag inline. I am moving it to a `cancel_command` declaration here that answers the command once the stop's broadcast is out, or at once if it already went out. Nothing is logged before that. Third, `log_after_write` wraps a log line that follows a write that went out. An ordinary error in it is discarded as unraisable. Anything for which `pg::ordinary` is false is rethrown, so an interrupt is not swallowed.

Tests should pin these down. A worker counted as running after its join was interrupted must still be waited for. A start interrupted before the thread begins must never run the loop and must leave the count balanced. A worker waiting on its own role must return false without blocking. An exception out of the executor must put the stop back with `with_stop`. A raising log line after a successful write must not fail the write. A cancelled command's error response must come only after the broadcast.